When a download loses records from several runs, the closing message lists each faulty run with its name and what it lacks. If the runs have names as long as a name may be, with no spaces, and there are enough of them, the message grows taller than a small screen. Its OK button then ends up off-screen and part of the list may be out of reach. The message should still name every run in full and say what each one lacks. On a small screen it should scroll the list and keep its button visible. The app suite should hold this through a real download.

The message boxes already go through FittingMessages. For each box it shows, it adds zero-width break points to any word too wide for a line and shows the texts as plain text. cutMessageBoxes then reports any box that reaches past its screen, and any label whose text is wider or taller than its room. That handles width. Height is not handled: six lines, each holding a 256-character name with no spaces, can wrap into more rows than fit in an 800x600 screen. The box then overflows the screen and its button with it. Scrolling the texts and the matching checks in cutMessageBoxes are going into the shared helpers and their own unit tests. Those unit tests feed the box made-up text. What is still missing is proof that the real download path produces such a message and that it arrives whole.

So I am adding an end-to-end case to TstBemariApp, run for the BEMARI model. It clears the simulated instrument's runs and gives every run-list text the same name, from simulatedFreeText(256). It then adds kLongNamedRuns runs, six, each with kRecordsOfRun1 records and a distinct start day. The test opens the device, waits until the experiment list holds all six, ticks each run and accepts. Before saving, it scripts a DropRecord fault on "AT+VFRDXP", so every block comes without its second record and every run falls short. saveChosenRuns should return 0, and downloadShortfallDialog should then become visible.

I take the dialog's informativeText from the dialog itself, not from the box on screen, because the break points only belong to the box the user sees. The text must have exactly six lines. Each line must start with the run's number, a colon, the full name and " — ". That pins both that no run is dropped and that no character of the long name is lost or altered. shownInformativeTexts must equal the joined lines. Probably that helper reports what the visible box says with the breaks taken out, which would prove the screen carries the same text. I want to confirm that before relying on it.

Next, cutMessageBoxes must come back empty. With the extended check, a label inside a scroll area passes when the area sits inside the box, the label is no wider than the area's view, the text is no wider or taller than the label, and the label's height is within the scroll bar's reach. A scrolled label that fails those conditions, and any label outside a scroll area that doesn't fit its room, still counts as cut. I deliberately do not assert that a scroll area exists. A larger screen, such as the screenshot walk's, may show the text whole, and the test should hold on either screen.

Finally the test saves a screenshot named with the "-download-faulty-long-names" suffix, answers Ok, and waits for the dialog to hide. It then waits for background work, so the download's tail cannot leak into the next test.